Test helpers have two copies of the same "start a process, wait up to 60 s, collect exit code and output" code. RunProgram cannot pass extra environment entries, so RunWithoutPrivileges keeps its own copy. Tests should be able to give environment entries to any program they run, with a single place that handles the timeout and failure reporting.

Today RunProgram starts a TTestProcess with only a working directory and an empty environment. It waits 60000 ms, reports ADD_FAILURE if the program does not finish, and returns the exit code and UTF-8 decoded output. RunWithoutPrivileges builds the setpriv command line and then repeats all of that inline. The only real difference is that it passes its environment and no working directory. Because the helper cannot take environment entries, the copy was needed, and any other test that needs variables set would have to copy it again.

I'll give RunProgram an environment parameter, a QStringList of "NAME=value" entries over the test's own, and pass it into Start. The new parameter defaults to empty in the header, so existing callers keep compiling and behave as before. RunWithoutPrivileges then just calls RunProgram with an empty working directory and its environment. No change in behaviour: the failure message will name the program through RunProgram's own message, which uses the same run string. A test should check that an environment entry given to RunProgram reaches the child process, and that the unprivileged runs still work as before.